Pressing OK on a file sometimes does nothing. This happens when the folder is re-read because it changed on disk, or when the list is sorted, while OK's answer is still being worked out. The selection drops even though the user chose nothing else. OK should still act on the entry it was pressed for, and should give up only if the user has really picked something else.

Right now, TakeOkAnswer polls on a 20 ms timer for as long as `list_->Reading()` is true. It then compares `OkAsked()` with the stored question: name, hasEntry, entryPath and folder. Any difference sends it to `LeaveOkAnswer()`. A sort or re-read can clear the selection without choosing another entry. That flips hasEntry, and the answer gets dropped. The polling also ties the answer to list timing. The folder watcher now sets watches off-thread and then rechecks folders, so re-reads probably come more often, and the wait could stretch on.

I will remove the wait and loosen the check. The answer still leaves if the name or the folder changed, or if an entry is chosen now whose path differs from the asked one. An empty selection no longer counts as a change of mind.

One edge case: the question had no entry but one is chosen now. I assume the stored entryPath is empty in that case, so the path check should still reject it; that needs a look. Tests should cover four cases. A sort that clears the selection still completes OK. A re-read that clears the selection still completes OK. Selecting a different entry drops the answer. Changing the typed name drops the answer.